A CD rip kept as one audio file with a cue sheet beside it is still handled as a single long file. It should be listed as its tracks instead, each with its own length, title and number, and each converted to its own result. This should work the same way whether the user adds the image, the sheet, both, or their folder, and no track should appear twice. A sheet that lists one file per track must leave those files as they are. A damaged sheet must not cost the user the image: the image stays whole and the user is told why.

Today the file list handles each audio path on its own. An album image comes in as one row whose length is the whole disc, and a `.cue` next to it is either skipped or treated as something that cannot be read. The planning side will soon be able to cut an image into tracks: it reads the sheet, works out each track's span in samples, and builds one row per track that carries a track source with a start, an end, fields from the sheet and a naming path. The file list still has to decide when an image becomes its tracks, and that part needs pinning down before it can be trusted.

The hard part is the number of ways in. A user can drop `Album.wav`, or `Album.cue`, or both in either order, or the folder that holds them. Every one of these has to produce exactly the same two rows, "Album.wav - 01 - A" and "Album.wav - 02 - B". So when an image is added, the file list has to find its sheet, and when a sheet is added, it has to find the image the sheet names. It also has to remember which images it has already expanded, so the second path of a pair adds nothing. The sheet is probably found either by its stem or by the file it names. I will check that both lookups end on the same key, so that order cannot matter.

A sheet that names several files is not an album image. The rip case, with `rip.cue` over `01.wav` and `02.wav`, must list just those two WAVs, with no track attached. The track builder already refuses a sheet that does not name exactly one file. The file list should then fall back to plain rows and should not turn that refusal into a problem the user sees. A sheet that names the image but cannot be cut is different. For example, a `TRACK` with no `INDEX 01` should leave the image as one row and record a problem whose reason names `Album.cue`, so the user knows which file to fix. I will collect these problems on the list and hand them out through a take-and-clear call, so the GUI and the batch tool each report them once.

Gap handling decides where track 2 begins. The sheet puts `INDEX 00` of track 2 at 00:00:15 and `INDEX 01` at 00:00:30. By default the gap belongs to the end of track 1, so track 1 lasts 400 ms and track 2 starts at 30 × 588 samples. When the gap mode gives the pregap to its own track, track 2 starts at 15 × 588. The mode has to reach the list before paths are added, which is why there will be a sheet-options setter.

Other places follow from this. The main window needs to show the track rows, and the run needs to decode the image once and then encode every track from that decode. The batch tool needs to do the same, including `--dry-run` and `--jobs`. Those will get their own tests, which check the decode count, the names of the results, and sample-exact joins.

This test should pin down five things: the four ways of adding the pair give identical names and no problems, adding the folder gives the same result, the default and own-track gap offsets are right, a multi-file sheet leaves plain rows without a track, and a damaged sheet gives exactly one problem that names the sheet.